The drop shadow under the framed card in the no-device background is rendered as one blurred bitmap the size of the whole framed card at the painter's device scale. For a very wide or very tall card, such as a long shot or a big zoom, that bitmap grows with the card's area times the scale squared, and memory and blur time grow with it. The shadow should look exactly as it does now, the card's shape moved down, cut off where the card lies, and blurred, all along its sides however long they are, without that cost.

Today `paintNoDevice` calls `shadowBitmap`, which builds a cache key from every dimension and radius of the look. It then hands `GaussianBlur::softShape` a callback that fills the clipped, moved-down rectangle, together with a device scale read off the painter's device transform by `painterScale`. What comes back is one image plus the point rectangle it covers, and the image is drawn at the framed card's top-left. The bitmap covers the whole framed card plus the blur's reach, at device resolution, so its size follows the card, not the screen.

The cost is in that shape. Along a long straight side, every row or column of the blurred shadow is the same. Only the bands near the corners, and near the top where the moved shape begins, differ from one another. Blurring the full area repeats that identical work across the whole length. The code card used to deal with this with its own chunked `paintTallShadow`, which blurred slices and shared one bitmap for the straight middle. That logic is being lifted out of the card's file, so I don't want to copy a second version of it here.

Instead, I describe the shadow rather than paint it. The frame's shadow becomes a `SoftShape` value giving the size, the path (the rounded clip intersected with the rectangle moved down by `shadowOffset()`), the colour, the sigma, and `bends`. `bends` is a set of margins saying how far in from each side the shape stops being straight. `GaussianBlur::paintSoftShape` then gets the painter, the framed card's top-left and that shape, and can blur only the bent regions and stretch the straight ones. That also means the device scale no longer needs to be computed here, so `painterScale` goes. I still need to check that `paintSoftShape` reads the scale from the painter itself and keeps its own cache, since the hand-built key disappears.

The margins have to be right, or the straight fill will be wrong near a corner. Left is the larger of the top-left and bottom-left radii, right the larger of top-right and bottom-right, and bottom the larger of the two bottom radii. The top is the largest of the two top radii and the offset. When the shape is moved down further than its corners are round, the top of the shadow is cut flat at the offset, and that band still isn't a repeat of the side profile. I take the offset at no less than zero so the margin never goes negative. With a nonzero inset, all four corners use `insetRadius`. Otherwise they use the shot's own four radii, as the old clip did. I pull those into four locals so the path and the margins agree. The guard on `shadowRadius` being nonzero and on `W` and `H` being positive stays.

Elsewhere, the code card's shadow presumably moves onto the same painter. The screen's caches are also touched alongside, but this function doesn't depend on that.

A test should render `paintNoDevice` with a transparent card colour, so that only the shadow shows, into an image with room for the blur. It should compare that against a reference made by filling the same clipped, moved path with antialiasing and blurring it with `GaussianBlur::blur` and transparent edges, and check the worst pixel difference. One case should be a wide card whose offset passes its small inset radius. Another should be a tall shot with four different corners at a fractional scale.